Today the path-based Clip operator and setting the device clip from the current path are not built. Calling either only reports an "is not built" error. Filling a path whose sub-paths overlap also stops with "unable to fill overlapping sub-paths". Clipping to arbitrary paths, including even-odd ones, should work, and overlapping sub-paths should fill correctly, so drawing code can use general clip shapes.

Right now the primitive table wires Clip and SetDeviceClipToPath to stubs that call `unbuilt`. When pathFill sees intersecting sub-path bounds it raises an unimplemented message and stops there, so overlapping sub-paths are not filled. Paths already come in rectangle and mask kinds, and pathFill already draws a mask through drawMask. A rectangle path can therefore become the clip directly, with no image. A general path gets painted into a one-bit mask over the area where its bounds meet the old clip. When that area is empty, the clip becomes the shared empty rectangle list. The same mask painting also lets me fill overlapping sub-paths once.

The header needs two additions. One is a public helper, vdrawPathOffset, that moves a path's bounds, rectangles, mask position or movetos. The other is an inline vdrawSetDeviceClipToPath wrapper next to vdrawClip so callers can reach the new primitive. Tests should check several things. Clipping to rectangles reuses the path and opens no image. A triangle clip produces a mask whose bounds are cut down to the old clip and sets even-odd when the rule asks for it. A clip with an empty intersection lets the old mask go. The device clip becomes a mask.